Drawing a large picture so that it spills past the edges of the window crashes the game, or shows garbage, when SDL falls back to its software renderer. A 1024×1024 picture scaled up and centred in a small window is enough to trigger it, whether or not it is rotated. Such blits should draw correctly and show the right part of the picture on every renderer. Mirrored matrix blits must also keep their orientation. Software rendering is what headless test runs and some users' machines use, so this matters.

Blits in this graphics layer, including the rotated and scaled `blitAlphaRectFx` and the matrix `blitAlphaRectFxFMat`, end up as four-vertex geometry submitted to SDL. SDL 2.26's software renderer handles geometry badly when a quad extends beyond the target. It reads past the end of the texture, and with a big enough texture that read leaves mapped memory and crashes. The bug is inside SDL, so I can't fix the rasteriser. I have to keep the software path from ever receiving that kind of geometry.

My plan is to detect the software renderer (cached for the last renderer queried, since the renderer rarely changes) and, when a quad is a true rectangle, draw it through SDL's copy path instead. In that path a rectangle can be rotated or mirrored, but it needs an axis-aligned source and a single vertex colour. I'll check that it is a parallelogram, that the cross product of the edges matches the product of their lengths within a relative tolerance, and that the texture coordinates and colours qualify. I then rebuild the source rectangle from the texture coordinates and the texture size, work out the centre and angle, and turn reversed texture coordinates or a negative cross product into SDL flip flags. Anything else, such as skewed matrices or strips with mixed colours, still goes through geometry. Clipping the geometry myself would be more work and would not avoid SDL's read on its own.

The mirror handling is the risky part. A test should blit with a matrix whose x scale is -1 and check that every pixel shows the picture horizontally reversed, in the same coverage table the other blit cases use. A second test builds a 1024×1024 picture with a red left half and a blue right half. It draws the picture scaled by 1.2 and centred, at 0° and at 30°, then samples 20 pixels either side of the centre and expects red on the left and blue on the right. That proves there is no crash and the orientation is correct.